The video playback benchmark's A-B loop section reports proxies rather than what a listener hears. It times how far playback runs past B before the 0.1 s tick, how long until the position reads A, and how long until mpv reports the seek finished. None of these says whether the jump back to A is audible. I want the benchmark to measure the actual silence at each wrap from B to A, with a clear goal, and to never play sound on the desktop. The wrap's seamlessness is the thing users notice, so that is the figure worth tracking.

Today measureWraps starts a session, sets A and B about a second apart, and runs its own event loop. A 1 ms PreciseTimer polls the player's timePosition, and a stateChanged handler catches the tick. A small phase machine (toB, toTick, toA, toSeekDone) records three times per wrap: overshoot past B, tick to position at A, and tick to the moment mpv's "seeking" flag clears. It reads that flag through mpvLibrary()->getProperty. The summary prints medians and worsts against a 50 ms goal. All of this is timing of state, not of sound. A position can read A while the audio output is still refilling, and "seeking" clearing does not mean samples reached the speaker, so a wrap can score well and still drop out audibly.

The honest measurement is to record what the player actually outputs. The other audio benchmark already runs a private PulseAudio daemon with a null sink named karvel_null. That keeps the desktop's server untouched. So I'll move that PulseServer class into the shared bench support and have its environment carry PULSE_SERVER. Then parecord can capture karvel_null.monitor as raw mono float32 at 48000 Hz with a 10 ms latency, while the player in this process plays into the same sink. I also unset KARVEL_AUDIO before opening the session, probably so the player uses its default output and lands on that sink. That needs a look. With a steady tone in the movie, any gap in the recording is a wrap dropout. Measuring through the same output users hear is better than refining the position polling or adding more mpv properties, which would still be proxies.

The analysis splits the recording into 1 ms windows and calls a window quiet when its peak is under 0.01, about −40 dBFS. It reports each run of quiet windows as a gap in ms. It only counts gaps between the first sound and the last, so startup silence and the tail after terminate are ignored. A seamless loop reports no stretches at all, and the summary prints zeros in that case rather than taking a median of nothing. The goal becomes silence at the wrap of at most 20 ms.

There are edge cases around when recording runs. Setting B itself jumps back to A, and that jump must not count as a wrap. So before starting parecord I wait until the position is past A plus 0.3 s and still before B. Wraps are counted by currentTime going backwards, with a timeout scaled to the loop length and wrap count. After the last counted wrap I wait again until playback is past A plus 0.3 s. Otherwise recording could stop before the last wrap's gap, or the sound after it, is captured. Then I terminate the recorder, hide the session, and read the file. The printout gives loop bounds, wraps recorded and seconds of sound, so a short recording is obvious.

For failures, the bench never fails a build. If pulseaudio does not start, it says the wraps were not measured and returns 0. If parecord cannot start or the file cannot be read, that is a broken setup, so it returns 1 with a message on stderr. The header comment should now describe the silence measurement. The --gop option still matters, because the key-frame interval decides how much picture must be decoded to reach A. The MpvLibrary and QElapsedTimer includes go. QFile, QProcess and cmath come in.

To check it, the figures to watch are the count of silent stretches and the longest one across several wraps. A seamless loop should show zero stretches. Varying --gop should show whether decoding distance turns into audible gaps.